The interval solver handles systems of quadratic equations, such as circle or conic intersections, badly when the Jacobian changes a lot across a cell. The first-order Krawczyk test over the Jacobian hull rarely drops or narrows large cells, so the solver subdivides deeply and runs slowly. It can also miss one of two close solutions in a tiny singular cell. For quadratic systems, I want large cells with no solution discarded early and the remaining cells narrowed. Close solution pairs should both be found. Results for other systems must stay exactly as they are now.

Today KrawczykExcludes works from corner and centre Jacobians widened into a hull. It applies Krawczyk's operator about the cell centre for KrawczykSteps rounds, re-centring only from the second step on. This bound is first-order. When the Jacobian varies strongly over a cell, the hull is wide, K covers the cell, and nothing is excluded. For a system whose Jacobian is affine, the second derivatives are constant, so an exact second-order form of C f about the centre gives a much tighter bound.

My plan is to sample the Jacobian once per solve to recover the Hessian, storing midpoints and then radii in a 2·N³ buffer. A tri-state _quadratic flag records the result: -1 means not sampled, 0 means not quadratic, 1 means known. The flag resets to -1 at the start of Solve and in the on-exit guard, because each domain is different. The buffer has to be freed in the destructor and counted in GetDynamicMemoryBytes. Detection is only a sample, so before each use AffineOverCell checks the cell's own corner and centre Jacobians against the affine model, with a relative rounding allowance. If they disagree, the cell gets the plain Krawczyk path.

SecondOrderExcludes either proves the box empty or narrows it side by side over a few sweeps. If it narrows, the first Krawczyk step has to re-centre and re-evaluate on the new box, and the narrowed box is written to oContracted. Separately, in SingularSearch, a tiny singular cell now also runs Newton from its lowest and highest corners so a second close root is not lost. Contraction is skipped when the contracted box is tiny relative to the domain, so halving keeps going. Tests should cover circle–circle intersections, including near-tangent pairs, and confirm that non-quadratic systems give unchanged results.